The prediction tests for folder renames have grown repetitive and hard to read. Two tests each build a file list from (folder, name) pairs by hand, repeating the same setup code. The fixed table of cases keeps rows that the randomized test already covers. The randomized test is formatted unevenly and carries an overlong comment. I want the tests tidied so the setup exists once, the table holds only the cases that add something, and the random test reads cleanly. The tests must keep checking exactly what they check now, so future edits stay cheap and safe.

Today, FollowsAFolderRenamedEarlierWhateverPathReachesIt and FoldersAndContentsAtRandom each open their TFileList with BeginUpdate and then feed AddNamesOnly a vector of TFileItems::NewEntry. Each one builds that vector by prefixing dir.Path() to a relative folder. The table test loops over rows[r].entries, which are (folder, name) pairs. The random test builds NewEntry objects directly while it picks entries. The two pieces of code are the same apart from where the pairs come from, so a small free function that takes the list, the RenameFolder and a vector of (folder, name) string pairs can serve both.

To let the random test use that function, its local entries vector has to hold std::pair<std::string, std::string> rather than NewEntry. The loop then uses emplace_back(folder, name), and dir.Path() is added in one place. The path that reaches AddNamesOnly stays the same: dir.Path() + folder, with name as the entry name. I keep the order BeginUpdate first and then AddNamesOnly, as both tests do now. I also keep the helper's comment saying the list is left in update mode, because PredictThenRun probably relies on that.

In the random test, links are made only when posix is true, and the "_x" files are made when pick(3) == 0. These are two loops, and I can fold them into one loop over a single list of names. Names that contain '@' are links and depend on posix. The others depend on the random pick. One thing needs care here: pick is called only for the non-link names, and in the same order as now, so a given seed still draws the same sequence. The ternary evaluates only the branch it takes, so the link names never use up a draw. That keeps runs reproducible from their seed, and the SCOPED_TRACE with the seed stays meaningful.

In the table test, I drop two rows. One reaches d through the link l/ and expects ENOENT for the second entry. The other spells the renamed folder as "./d/sub_x/". The random test already mixes link spellings, "./" prefixes and "_x" names on POSIX, so these rows probably add little. Still, I should check that the remaining rows keep the interesting contrasts. These are the ENOENT cases through "./d/", "d/k/", ".." and "sub/f", and the multi-step "_x_x" chains through both d/ and l/. The l/ path still appears in the row with "l/sub_x_x/", so link traversal stays pinned down in the fixed table too.

The rest is presentation. The comment on FoldersAndContentsAtRandom lists several of the spellings, but the spellings table right below it already documents them all, so a shorter comment loses nothing. I keep the FUSE remark about letter cases, because it cannot be read from the code, and the pointer to QM_RANDOM_FOLDER_RUNS. The listable and spellings tables and the Make list get aligned columns and wrapping within the line width. The values and their order stay the same, since indices into them come from pick and the last entries are trimmed when posix is false.

Nothing outside this test file should need to change, as far as I can tell. I should still confirm that the build includes a header for std::string_view, which the merged Make loop now uses. To verify, I run the whole Prediction suite, including several seeds of the random test both with and without the posix flag. I expect the same pass results as before and no change in which cases run for a given seed.